The periodic-tap resize path spends time zero-filling its per-thread scratch buffers (phase tables and accumulators) on each resize, even though every element is written before it is read. That fill is wasted work on a hot path. The scratch buffers should grow without initialising their contents, and the output must stay exactly the same.

Today the u8 path's Scratch holds plain std::vector buffers for phases and acc. In the f64 path, RunScratch does the same and run_line calls acc.assign(cols, 0.0), so every run pays a zero pass before the taps begin. Each element of phases is written before it is read. I still need to confirm that the u8 run_row behaves the same way, and that seems to be the intent. I'll switch both structs to raster::samples::OverwriteVector, whose resize leaves new storage uninitialised, and add that header where it is needed.

The catch is acc. It used to start at zero, so the first tap must now write to it instead of adding to it. In the f64 path a new first_products does this. It keeps rounding bit-identical by computing fma(w, s, 0.0) on the fused path, or 0.0 + w*s on the separate path, chosen with the same t >= separate test. Because the sum starts from +0.0, signed zeros come out as they did before. The u8 int32 accumulator needs the same first-tap store, and I still have to check that. Tests should compare outputs bit for bit against the zero-filled result. They should cover taps == 1, the F and I kinds, negative weights that give -0.0 products, and scratch reused across runs with stale contents.